The thumbnail click-and-drag test in the main window suite fails now and then when run under Wine with Xvfb, even though the feature works. The test sends a mouse move, clicks and drags through the system input queue, then checks the status bar coordinates and the editor's recorded lines straight away. Sometimes the move never reaches the window, and sometimes the editor has not caught up yet. The test should pass reliably in that environment and should fail only when the thumbnail really misreports coordinates or writes the wrong click and swipe lines.

Right now the test calls MouseAt on the thumbnail box and checks StatusPanel(0) and EditorText() right after. Because the input goes through the system's queue, nothing ensures the window has handled the message before the check runs. Under Wine and Xvfb there is a second problem: a single move is sometimes dropped. A move to the same spot the cursor already sits on may not produce a message at all, so sending the same move again does nothing.

For the editor checks I will pump messages until EditorText() equals the expected string, then assert it, so a real mismatch still fails clearly. A small awaitEditor lambda wraps PumpUntil and EXPECT_EQ for the three click and drag steps. For the first hover I will retry. Each attempt moves to (101,201) and then to (100,200), so the cursor really changes position and the second move registers. After that I pump in 50 ms slices, at most 10 times, until the status panel shows "软件提示：当前坐标 X：400 Y：800". I allow up to 20 attempts. Both loops are bounded, so a real bug ends in the EXPECT_EQ failure instead of a hang. The extra move to (101,201) might briefly put other coordinates in the status panel, but only the final state is checked. I keep the left-button down and up steps as single sends and do not retry them, because repeating them would add extra lines to the editor.

The test still has to pin down the same behavior. The hover shows the scaled coordinates 400/800. A click writes 屏幕点击(400,800). A short drag writes 屏幕滑动(40,80,40,84). A drag that ends beyond the box still reports its end point, 屏幕滑动(680,1200,800,1360). Focus does not move to the editor. PumpUntil and Pump are probably already fixture helpers, but that is worth confirming.